The megahertz scale and the six-decimal display pattern for frequencies are defined over and over. The antenna editor, the suppress editor, the memory editor and several other modules each keep a private copy of the 1e6 factor. Some also keep a private copy of the "#0.000000" pattern, or a small wrapper around the shared MHz formatter. Because the values are copied, one editor could drift from the others and show or check frequencies differently. The goal is for every editor to take the frequency scale and pattern from one shared place, so that display and input checking always agree.

Today this editor has an anonymous-namespace block holding a constexpr kMHz of 1e6 and a kFrequencyPattern string "#0.000000". It also has a one-line mhz() helper that only forwards to EdFormatMHz. showPanel and takeKFactorRange use mhz() to fill TbStartFreq, TbStopFreq and TbFreqOffset. checkNumberField passes kMHz and kFrequencyPattern to EdCheckScaledField. EdFormatMHz itself hard-codes 1e6 and the same pattern string. So display and validation agree only because two separate literals happen to match.

The root problem is duplication rather than a wrong value. The suppress and memory editors have their own kMHz and mhz() copies. The corrections-set header has namespace-level kMHz and kMHzPattern. At least two other modules declare a local kMHz. I want a single definition. The header that already declares EdFormatScaled and EdFormatMHz is the natural home: inline constexpr kMHz and an inline const kMHzPattern, next to a comment saying frequencies are kept in Hz and shown in MHz with six decimals. EdFormatMHz is then rewritten to use those two names instead of its literals. After that, formatting and the scaled-field check read the same constants by construction.

I could keep a per-file mhz() wrapper pointing at the new constants, but it adds nothing over calling EdFormatMHz directly. Keeping the wrappers would just leave noise in each editor. So every mhz() call becomes EdFormatMHz, including the three-box loop that clears fields to zero for an unused antenna. kFrequencyPattern is renamed to the shared kMHzPattern. One hazard: once the header exports kMHz and kMHzPattern at global scope, any file that still defines its own kMHz in an anonymous namespace makes unqualified uses ambiguous. So every local copy has to go in the same step. That includes the corrset namespace entries, the local kMHz in the module that only kept kDbPattern, and the one beside formatted(). Its header comment also narrows to describe only the level and angle pattern. Code using corrset::kMHz explicitly would need a look, since that name will no longer exist there. Unqualified uses inside the namespace would probably still resolve to the global definition.

Behaviour should not change. The scale stays 1e6 and the pattern stays "#0.000000". The EdCheckScaledField arguments keep the same limits and the same trailing true, true flags. The North offset check with its "##0.0" pattern is untouched.

For tests, I would pin down a known Hz value formatting to the same MHz text as before through EdFormatMHz, for example zero and a fractional frequency. I would also check that the antenna editor's start, stop and offset fields round-trip a value through EdCheckScaledField with the shared scale and pattern. Mostly, the whole project must build without ambiguity errors around kMHz.